The tick benchmark only reports the worst median for the whole tick with paint. There is now a case that grabs the whole window, and its worst result should also be printed separately. Both should use the same 3000 µs budget, so each kind of tick can be judged on its own. The setup that every benchmark main repeats should also be shared.

Today main builds the argument list by hand. It calls bench::WithDefaults with 30 repetitions, initialises Google Benchmark, rejects unknown arguments and runs with a WorstMedianReporter. It then prints a single worst median across every benchmark, "Whole tick with paint (Tick)" against 3000.0, and shuts down. With a TickGrab family in the same binary, that single line would mix grabbed and ungrabbed ticks. I'll hand the boilerplate to bench::RunBenchmarks, which the engine-frame benchmark now uses as well. Inside its callback I'll call PrintWorst twice, filtering by name prefix: "Tick/" and "TickGrab/".

The trailing slash is what keeps the Tick line from also matching TickGrab runs. I still need to check two things in the shared header: that PrintWorst's prefix match works this way, and that RunBenchmarks returns 1 for unrecognised arguments as the inline code did. The check is that each line reports only its own family, with 30 repetitions still the default.